Every time the chunk handler consumes chunks and bytes remain, it copies the leftover bytes to the front of the buffer. Traffic that keeps leaving a partial frame behind pays for that copy again and again. Leftover data should move only when receive space actually runs short. Parsing results, drop counts and framing-error counts must not change.

Right now `Handle` tracks consumed bytes in a local `start` and finishes with a `memmove` of the remaining `fill_` bytes to `base` whenever `start` and `fill_` are both nonzero. All the other members assume the data begins at index 0. A Handle call that consumes some chunks, or drops resync bytes, and leaves a partial frame therefore pays a copy proportional to that remainder. I want the start offset to survive between calls, so I'm making it a member `start_`, with the buffered bytes at `buffer_[start_, start_ + fill_)`. `Drop` then updates `start_` directly and no longer takes a reference.

Every place that uses `fill_` as an end position has to add `start_`: `ReceiveSpace`, `ReceiveRoom`, `Commit` and `Append`. `Clear` also has to reset `start_`. At the end of `Handle`, an empty buffer just resets `start_` to 0 with no copy. Otherwise I compact only when the room behind the data, `buffer_.size() - start_ - fill_`, is below `kMaxReceive`. Tests should check a few things. A partial frame has to parse correctly after several receives. Data has to stay intact across a compaction. `ReceiveRoom` must never exceed the space left before the end of the buffer. `Clear` has to restore full room.